The main window builds the practice history's weak-spot tables while it is being constructed, even though start-up never uses them. The tables are large, so they slow the first appearance of the window. They should be built only when something first needs the history.

Right now `history_` is a plain `PracticeHistory` member, built in the constructor's initialiser list from `records_.historyPath()`. Every user reaches it directly: `weakSpots()`, the delayed `preload()` after the first paint, and the `load()` calls when the level and option menus are about to show. Its tables are large, and the first sight of the window needs none of them. I'll hold it in a `mutable std::unique_ptr<PracticeHistory>` and add a const `history()` accessor that creates it on first call. `weakSpots()` stays const, so the pointer has to be mutable. That means adding `<memory>`.

One alternative is `std::optional`, since the header already includes it. It would also defer construction, but I'm not sure `PracticeHistory` is safe to move or emplace, and the progress window keeps a reference to it. A heap object keeps its address fixed, so that reference stays valid.

Every `history_.` use in the source has to go through `history()`, including the lambdas. The first caller now pays the construction cost, probably the timer's preload.

A test should confirm that weak spots, menus and the progress window behave as before. It should also check that the history's address stays the same across calls.